When the report group view is narrow, its table texts break in the middle of words, so a header such as "Наименование ТС" shows as "Наименова" on one line and "ние ТС" on the next. The table should wrap only between words, even in a tight window, so that names and headers stay readable. A test should guard against the mid-word break returning.

The report group view's test already checks the table's cells, the totals line and the end of the generated HTML. It says nothing about how the document lays out when space is short. Today a narrow window splits words apart. The likely cause is that the table's columns end up narrower than their longest word, so the layout breaks inside it. The cure itself probably belongs in how the HTML is built, and that still needs a look. What I can pin down here is the outcome. I take the view's text edit document, give it a small text width of 90 and ask the layout for its document size so that every block is laid out. Then for each block I check every line except the last. If the character before the break and the character after it are both letters or digits, the word was cut, and the failure message shows the text with a slash at the break.

Checking the break from the characters beside it, rather than checking column widths, keeps the test independent of fonts and styles. Breaks at spaces or punctuation pass, and so does the very first or last position. One risk is a test that passes because nothing wraps at all. So I count every break and require at least one, which proves the narrow width actually forced wrapping. This needs QTextDocument, QTextBlock, QTextLayout and the document layout headers.